The test file for the h7extract command line has grown too large and mixes two concerns. It holds the helper that runs a built program and the fixture that makes sample data in each test's scratch folder. It also holds the map-output tests, which need GDAL headers and the map module header. Other command-line test files cannot use the helper or the fixture without copying them. The file also needs the map build to compile its map part. I want the runner and fixture shared among test files, and the map tests kept apart, while every existing test keeps its name and behaviour.

Today this file defines the runner and fixture it needs inside its anonymous namespace. `run` starts a program from H7_BIN_DIR, or from an absolute path, through QProcess. It adds any extra environment and can append stdout to a file. When an argument contains `\x`, it goes through `bash -c` with `printf %b`, so that paths which are not UTF-8 reach the program as raw bytes. It waits up to 60000 ms and returns the exit code, stdout and stderr in `Ran`. The `H7Extract` fixture's `SetUp` runs h7sample with `--pref 13 --group 1 --records 120` into a `ScratchDir`. It offers `base(items)` for the common argument list and a static `with` that replaces an option's value or appends the option. Under `#ifdef H7_MAP` come the gdal_priv.h and ogrsf_frmts.h includes, with map/h7map.h included after the `#endif`, and `MapOutput` and `MapModuleMissing` follow later under a second `#ifdef H7_MAP`.

Because all of this sits in an anonymous namespace in one translation unit, no other test file can reach the runner or the fixture. The map tests also tie this file to GDAL whenever the map build is on. I intend to move `Ran`, `run` and the fixture into the `h7test` namespace, in a header under cli/ that this file includes. The map tests then probably go to a file of their own that includes the same header and the GDAL headers. Those tests use `run`, `with` and `base`, so that file would have to share the helpers anyway, and that is the reason the helpers move.

To keep the remaining tests untouched, I bring the shared pieces in with `using h7test::Ran`, `using h7test::run` and `using H7Extract = h7test::H7ExtractTest`. Every `TEST_F(H7Extract, ...)` then keeps its gtest name, and filters and reports stay the same. I could rename each test to the new fixture instead, but that changes test names for no gain. An alias is enough, because gtest takes the suite name from the macro's first argument.

Several details need care in the shared header. `run` and anything else defined there must be inline, or live in a separate source file, so that two test files including it do not clash at link time. `with` and `base` must stay reachable from the tests, so they have to remain protected or become public, with `with` still static. The `dir` member has to keep its name, since many tests use `dir.file`, `dir.write` and `dir.bytes`. The `\xNN` handling and the default for `appendOutputTo` must carry over unchanged, because `MapOutput` relies on the Shift-JIS folder path passing through bash.

The includes left at the top of this file still need a look. sys/stat.h, thread and unistd.h are still included, and I have to check that the remaining tests use them, for example through mkfifo or the other POSIX calls. If not, they should go to the map file along with the tests. The build needs a matching change: the new map test file must be compiled only when H7_MAP is set, and it must get GDAL and the H7MAP_FILE_NAME and H7_BIN_DIR definitions. This file no longer needs GDAL at all.

No behaviour of the programs changes, so the check is that the suite runs the same tests with the same names. `SameBytesAsTheCoreRun`, `StatsAndByteOrderMark` and the rest should pass here. `MapOutput` and `MapModuleMissing` should pass from their new home when the map build is on. The suite should also be run once with H7_MAP off, to confirm that this file compiles without any map header.